Several test files each define their own matrix-equality helper, with different defaults: exact, 1e-5 and 1e-4. One shared comparison should replace them, so that every test states how close its matrices must be. No existing check should become looser or stricter by accident.

Today the Layer4 tests compare matrices element by element with `!=`. The remix command tests allow 1e-5 by default. The section fixture header returns an AssertionResult with a default of 1e-4 and names the first element that differs. Which tolerance applies depends on which file a test lives in. In this Part9 test, the ball matrix check silently inherits 1e-4 from that header. I am moving the helper into one shared support header that each test file includes. I am not picking one of the local defaults, because any single default would change the meaning of some existing checks.

So each caller that relied on a default now gives its tolerance explicitly. The Part8, Part9, Part11, camera and Part4 checks that used the header's default pass 1e-4f, which keeps them as they were. The Layer4 checks pass 0.0f to stay exact. A bare `sameMatrix(a, b)` in other files still needs a look. With a zero tolerance, NaN elements may compare differently under an absolute-difference test than under `!=`, so that is worth checking. The Layer4 and remix tests should pass unchanged.